When an item earlier in the list is deleted while the detail drop-down's popup is open, pressing Escape restores the wrong selection. Cancelling should put back the item that was chosen before opening, at its new position, with its caption as the text.

With the popup open, the drop-down probably remembers the selection index from before opening and puts it back on cancel. When an earlier item goes, that saved index no longer points at the same entry. The item-removal notification used to report the count left, which says nothing about where the removal happened. The companion change makes OnItemRemoved pass the index the entry had. I still need to check the drop-down's handler, which probably has to lower its saved index when the removed index is below it, and clear it when it is equal.

I prefer this to matching by caption, because captions can repeat. In the test I pick Charlie at index 2, open the popup, delete index 0 and press Escape. I then expect GetItemIndex to be 1 and GetText to be "Charlie". The test needs VirtualKeys.h for VK_ESCAPE. Deleting the chosen item itself and deleting an item after it are edge cases that other tests should cover.